The screenshot tool captures each editor variant, classic and reorganized, only in its initial empty state. That does not show how the editor looks once a medium is actually selected and a quality chosen. For each variant, also capture the editor after picking the first medium in the sorted list and the "Best" quality, the way a user would, saved alongside the existing picture.

Right now, in main, a single-shot timer fires after 300 ms. If the active modal widget is an EditorDialog, it grabs it to a file named from the stem plus "-classic.png" or "-reorg.png", then closes it with done(QDialog::Rejected). I want a second picture before closing. To get it, I look up the media and quality combo boxes through layoutFor(kind). Their object names appear to be the numeric layout ids, so findChild with QString::number(layout.media) and QString::number(layout.quality) should find them; that naming probably needs a check. I pull the "-classic"/"-reorg" suffix into a variable so both file names share it.

Calling setCurrentIndex alone would not fire activated, and the editor's handlers probably listen to activated, which is the user-driven signal. So I set the index and then emit activated(0) for the media box, and activated(2) for the quality box. Index 2 is my assumption for Best, so the item order needs confirming. If either combo is missing or the media list is empty, I skip the extra picture but still close the dialog. A run should produce the "-first-media-best.png" file for both editor kinds.